A formula that keeps many values waiting at once, such as deeply nested calls of host functions with many arguments, can compile to a routine that overruns the stack of the thread it runs on. Such a formula should be refused when it is built, with a clear message giving the limit. Evaluating it on a thread with too little stack left should fail with an error, not crash.

The messages unit holds the constinit error texts. AssignMessageTexts fills them when the library loads, and EmptyMessageTexts clears them in reverse order. The last text is ErrNestingTooDeep, whose format takes a %d for the level count. Build now counts the most values waiting at once and how many bytes the routine uses below its entry, and it refuses a routine over MaxRoutineStack by calling StackTooLarge. That refusal needs its own text. I add ErrStackTooLarge next to the nesting message, in the same form, with a %d that probably takes the limit in KiB. I assign it after ErrNestingTooDeep and clear it first in EmptyMessageTexts, which keeps the existing reverse order.

I still need to check that StackTooLarge formats this text with the limit in KiB and not in bytes. The run-time check in CheckStackHolds builds its message inline. Tests should pin down two things. Building an over-deep list must raise the new message with the limit filled in. Evaluating on a thread with too little stack left must throw, not overflow.